The race card window takes the whole application context and reaches into it for its own state, the engine's selected race and the display style. This ties a Qt window to the entire app, makes it hard to build in tests, and hides what it actually depends on. The window should receive only what it uses, in the same way the result window and the dialogs do.

Today mdiMainWindow holds an AppContext reference. In the constructor it pulls its state from app_.engine.raceCard and the load style from app_.display.DispStyle. render() reads the same state, and timerTick() calls RaceTimerTick with the whole engine. The state is also moving out of the engine and into display-side window state: the includes switch from engine/ to display/. So the window can no longer assume its state lives at engine.raceCard. The other windows (mdiResultWindow, frmCourseEditer, frmTenjiTime) are being narrowed the same way, so I follow their pattern and avoid a slimmer context object.

I pass the mdiMainState by mutable reference, because Load() and the timer update it. The Engine is passed as a const reference, because the window only reads SelectedRaceNo and hands it to RaceTimerTick along with the state. The display style is passed as a plain int and is only used when the state has not been loaded yet. I replace AppContext with forward declarations of mdiMainState and Engine. Engine is declared as a struct to match its definition. Every caller that builds the window has to change, and that still needs a look. A test should build the window from a bare state and engine. It should check that an unloaded state gets loaded with the given style, and that a timer tick reads the engine's selected race.